terminateThread returns before the thread has actually ended. A caller that frees the event the thread was waiting on, or the object it runs for, right after terminating it can have the dying thread touch freed memory. After terminate returns, a thread caught in one of our waits should already be gone.

Today terminateThread only starts the end. On Windows it calls TerminateThread, which is asynchronous. On POSIX it wakes the thread's own monitor and whatever monitor it is recorded as waiting on, then returns while the thread is still unwinding. The tests paper over this by calling waitThread before checking threadExitCode. Owners such as the FThread wrapper probably go straight on to destroy the object and its event, which races the unwind. I will make terminate wait itself, with a 5000 ms cap. On Windows that means WaitForSingleObject, but only if TerminateThread succeeded. On POSIX I wait on thread->monitor for finished, and only when waitingOn was set. A thread busy in foreign code only ends at its next wait, and blocking on it could hang the caller. The cap guards against a blocking destructor on the thread's stack.

The header comment needs rewording to match. In the thread tests, the exit code should be readable straight after terminate, before any waitThread, for both a thread waiting forever and a suspended one. A looped FThread test that starts, waits for running, and terminates should shake out any use after free.